Several benchmark files each define their own copy of the thread-CPU-time helper and the timing wrapper around it, and one copy is already written slightly differently. Have every benchmark share a single definition, so the timing stays identical everywhere and only needs fixing in one place.

This script-parsing benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines SecondsOf, which times a callable as the difference of two CpuSeconds readings. The layer-compositing and transition benchmarks carry the same pair word for word. The image-decode benchmark has a variant that uses double() casts. The frame-pacing benchmark repeats the clock_gettime call inline in ThreadCpuMs. Copies like these drift apart, and any fix to thread-CPU timing would have to be made five times.

I'm moving both helpers into a shared header under a bench namespace. Here I include it and pull the names in with using-declarations, so the call sites stay untouched. That is simpler than renaming every call to bench::SecondsOf. Because SecondsOf is an abbreviated template, the shared version has to stay header-only. The other benchmarks change the same way, and ThreadCpuMs becomes CpuSeconds times 1000. The ctime include here probably isn't needed anymore, but it does no harm. No new test is needed. The thing to check is that the benchmarks still build and report the same ratios.